The check that decides whether a store's index state is usable works out for itself which node the folder tree starts from, and which node "Lost & Found" shows. It is meant to pick the same nodes as the main window's tree builder for Standard and Advanced recovery, but the two keep separate copies of that rule, so a change to one can quietly leave the other behind. The check would then probe folders the user never sees, or skip ones they do. Both places should draw on one definition of the tree's starting point so they always agree.

Today the check carries its own FindTreeStart, and the comment above it says it chooses the node "as the tree builder chooses it". In Standard mode it returns the first entry that is its own parent and has a non-zero nid. In Advanced mode it takes the first such entry whose firstChild is a valid link, and pairs it with entry 0 for Lost & Found. Failing that, it falls back to the first entry that is its own parent, with the nid 0 placeholder allowed, as the Lost & Found node with no root. FillStandardTree and FillAdvancedTree in the main frame repeat the same rule as inline loops. All three match for now, but only because they were written to match, and nothing ties them together.

I plan to move the rule into a shared FindFolderTreeStart in its own header. It returns a FolderTreeStart with an optional rootFolder and an optional lostAndFound, and it takes a flag for Advanced mode. This file then drops FindTreeStart, IsLinkOf and IsOwnParent. It maps recoveryMode to the flag by comparing with kAdvancedMode, which is fine because modes other than Standard and Advanced already return early. The probe calls keep their meaning: root first, then Lost & Found, with the top-item flag always set for the root and set for Lost & Found only when there is no root folder. QueueFoldersBelow switches to the shared IsLink(child, nodes.size()). I still need to confirm that IsLink is reachable from this file through its includes. I could have left the local helpers and only fixed the tree builder, but that keeps two copies of the rule, and a shared function is the only way the check and the tree cannot drift apart.

The main frame has to use the same function. The new Advanced branch dereferences lostAndFound whenever rootFolder is set, so the shared function must always fill lostAndFound (entry 0) alongside a root in Advanced mode. That is what the old code did; the old `nodes.empty()` guard could never fire once a root had been found. One small difference: GetProcessRunning is now checked once, after the search, not on every pass through the loop. The search is cheap, so that seems acceptable.

Edge cases worth keeping in mind. In Standard mode a self-parent entry with nid 0 is skipped. In Advanced mode a self-parent entry without a valid firstChild is passed over for the root, but the fallback may still return it, placeholder included. An empty node list yields neither field. In Standard mode lostAndFound stays empty.

Tests for the shared function should pin down each of these cases. In Standard mode the first self-parent with a non-zero nid is chosen and lostAndFound is empty. In Advanced mode a root is found only if it has children, and then lostAndFound is 0. Without such a root, the first self-parent, possibly nid 0, becomes lostAndFound alone. Empty input gives no result. A test should also show that the index check probes exactly the nodes the tree builder would insert.